The gateway file reader has to cope with large device lists, where most rule fields repeat a few short values such as ports and bit counts. Projects can be loaded by the command-line check as well as the dialog, so loading should not keep a separate copy of every repeated value. Whatever the reader does to save this memory, a loaded list must still compare equal to what was saved. Editing one rule field afterwards must never change another field.

The existing round-trip test saves a list, loads it, saves it again and compares the two files byte for byte. The rules it uses are fairly uniform, though. Each device carries up to TDeviceLoRa::kMaxRules uplink and downlink rules, and fields like FPort repeat heavily. So the reader probably hands out shared copies of values it has already seen, keeping a bounded set of them. That brings two risks the current tests would miss. One is what happens once there are more distinct values than the reader keeps. The other is whether a field that shares its text with others can still be changed on its own.

I'm adding a test that builds three devices, each with the full number of rules. Uplink values are distinct per device and rule, computed as i * 5000 + k, which overflows any small cache. Downlink ports cycle through k % 7, so they repeat both within a device and across devices. The test saves, loads, and checks that the loaded list equals the original. It then writes into one loaded FPort character in place and checks that a downlink with the same value, in the same device and in another device, still reads "0". I'm also giving two mnemonics in the round-trip test a non-ASCII degree sign and a value longer than any short one. That should catch encoding mistakes and any size-based limit on which values get shared.